When a link has been planted inside a backup set, the run removes it and makes a real folder in its place. If the link pointed at something that looks like the copies, files listed through the link can count as already backed up, so the new folder ends up incomplete. After removing such a link, the set must hold full copies of the sources, and nothing behind the link may pass for the backup.

At present `ClearLinksBelow` removes the links from base down to path, logs a warning for each one, and returns nothing. The callers cannot tell whether anything was removed. In `BackupRun::Work` the size-only pass has probably already listed the set through the link, so `plans_` holds what it saw at the link's target. That content is not in the folder that replaces the link, and files matching it would be treated as present and skipped. The same happens per root in `BackUpRoots`.

I have `ClearLinksBelow` return whether `RemoveLinksBelow` removed anything, and I update the header comment to say so. In `Work`, a removal clears all of `plans_`. In `BackUpRoots`, it erases only the plans whose `Source` matches the current source. Dropping the plans is simpler than rechecking each entry and keeps the other roots' plans. The test should point the link at an exact copy of the stored data. It should then check that the outside tree is unchanged, that the stored Sub matches the source, that a.txt is stored, and that verify passes.